The TIFF and PNG writers each have their own code for turning an image into a two-colour bitmap when bilevel output is requested. When dithering is needed, the TIFF path never sets the two output colours. I want one shared, consistent reduction so both formats behave the same.

In the TIFF writer, `TwoColours` is just a wrapper around `_ConvertTo1bit`. That call only succeeds for a pf24bit bitmap with exactly two colours. When it returns null, the writer copies the bitmap, runs `_ConvertToBWOrdered` and forces pf1bit, but it leaves `c0` and `c1` untouched. `palette2` is computed only in the two-colour branch. The PNG writer repeats the same `_ConvertTo1bit`-then-fallback pattern. I'll put the whole reduction into one conversions function that takes the source, the two colour references and progress. The two-colour case returns as before. The dithered case ensures pf24bit before dithering, ensures pf1bit afterwards, and sets `c0` to black and `c1` to white.

The colour outputs are then always defined. The TIFF writer can compute `palette2` unconditionally, and it comes out false for dithered output. Callers get shorter, and the PNG writer should switch over too. The declaration has to be visible to both codecs; the conversions header probably needs a look. Tests should pin three cases. A two-colour image keeps its colours, with `c0` the darker one. A many-colour image comes back pf1bit with black and white. A non-24-bit input still dithers correctly.